When the project sits in a subdirectory of a git repository, the suggested `git apply` of the source-form patch fails. Git takes the patch's file names from the top of the work tree, so they miss the project's directory. Running that command from inside the project should apply the patch there.

Today write_source_step writes the source tree and the patch, and source_form_patch names files relative to the project with a/ and b/ prefixes. That is right for `patch -p1` run in the project. When `git apply` runs inside a work tree, though, it resolves those names from the work tree's top. A project at src/lib/ gets a patch that touches the wrong paths or fails. I need to know where the project lies in the tree. `git -C project rev-parse --show-prefix` reports it ("src/lib/"), and prints an empty line at the top of a work tree.

I run it through run_process with stdout captured into a scratch file beside the step directory. I read that file only if the run succeeded, then remove it and cut at the first newline. A project outside any work tree, or a machine without git, then gives "" instead of an error, and the patch stays as it is. I record the prefix on source_form_step. Rewriting the patch itself would break `patch -p1`, so I don't. Instead build_source_form copies the prefix into the summary, and the terminal and report code still needs a look so that the apply command gets the prefix prepended. A test should pin three cases: a project in a subdirectory of a fresh repository gives "sub/", the repository top gives "", and a plain directory gives "" with no scratch file left behind.